When the trusted-router channel dials the router, it checks only who owns a listening socket at the dialled address. It does not check who accepted the one connection it actually made, and it asks at dial time, before the peer has surely accepted. The platform layer should be able to say whether a given process holds the accepting end of a specific connection, named by its two endpoints, so that the channel can verify the process it is really talking to.

Today ListenerOwnedBy resolves the address and takes the socket inodes from ServingListenerOwners. If there are none it returns kUnknown. Otherwise it asks ProcessHoldsSocket whether the pid holds any of them, and a process that is gone counts as kNotOwned. A listener on an address says nothing about which process accepted a particular connection. I want a second query, AcceptingEndOwnedBy(peer, local, pid), that resolves both ends and hands AcceptingEndOwners(accepting, dialling) the same ownership decision.

Rather than copy the ProcessHoldsSocket logic, I am pulling it into a file-local OwnershipByInode that takes the inode vector by value, and both public calls go through it. The other platform implementation probably already shares OwnershipByPID, so this keeps the two sides parallel. One edge case: a connection row whose socket no descriptor holds carries inode 0. That is not a real inode, and matching it could make ownership look certain when it is not. I strip zeros first, so a list of only zeros gives kUnknown. For listeners this also hardens the existing path.

Elsewhere, the trusted-router Channel drops the dial-time ListenerOwner check and ErrPeerNotRouter. It records the connection's RemoteAddress and LocalAddress and asks AcceptingEndOwner after the /version answer arrives. Tests should pin kOwned for self and not-owned for another pid on POSIX, reusing a shared helper for both queries. They should also check accepting-end row matching across IPv4, v4-mapped and IPv6 loopback. They should show that listening rows and zero inodes are not counted.